The demo song in the main window cannot be played through any sequencer that the application itself provides. The window has no way to be handed a sequencer, to send it playback commands, or to find the song file. The demo song should play through the sequencer the host supplies at startup.

Today the window gets its collaborators through the Services struct, which carries the pump, the folders and an endProgram callback, and nothing that can play a song. ImageMusic_Click, Timer2_Timer and stopSong drive the demo song, so they need a target for their commands. I'll add a Sequencer pointer to Services. It defaults to nullptr so that existing constructions of Services still compile and hosts without a sequencer keep working. The shell's BuiltinSequencer, which starts the FluidSynth engine lazily and returns CannotPlay when it can't, is probably what gets passed in.

All command sending goes through one private helper, sendSongCommand(command, buffer). That keeps the null check in a single place rather than in every handler. songPath() gathers the lookup of the song's location, probably from Folders. Tests should check three things: a missing sequencer fails cleanly without a crash, commands reach the sequencer unchanged, and songPath points at the expected file.